Script commands that add a value to a container member, or remove one from it, have no type check that suits them. The only check compares the value against the member at the path's end, not against the container's element type. Loading should reject an added or removed value whose type does not fit the container's elements, and it should log the failure the same way as other mismatches.

Today the header offers ScriptPathFitsKind and, on the access record, TestValueFits. Both judge the value at the end of the path against the expression kind. For an add or remove, that value is the container itself, so a string list compared against a string expression gives the wrong answer. I want a companion check, ScriptPathElementFitsKind. It takes the end type code, requires that the code be valid (not 0xFFFFFFFF) and be a container form, and then runs ScriptTypeCodeFitsKind on the container's base code. A TestElementFits wrapper mirrors TestValueFits, with the same LogOnce message and the same null-path handling. Bending ScriptPathFitsKind with a flag would muddle its numeric-kind rules, which do not apply to elements.

Tests should pin several cases. Nods should take a class, naturals a number, and strings a string. Strings should refuse a number, and a plain int member, which is not a container, should refuse too. Colors against a Vec2 should also fail. The add and remove commands probably still need to call the new wrapper.